The audio tap thread feeds buffers to the recording writer through its append() call, which is meant to hand off without waiting. Today the hand-off can still reach into the system while a recording runs, so a real-time audio thread risks stalls and dropouts. Once recording is underway, append() must hand buffers over without making any system call. Its documented threading contract should say this plainly.

RecordingWriter keeps a platform::HandOffQueue<Block>. append() copies the first channel and pushes a Block onto that queue, and conversion and encoding run on the "velto-voice-app.writer" thread. The queue is probably the cause: a general queue likely allocates per push or takes a lock that may block the tap thread in the kernel. Rather than patch append() around it, I switch the member and the constructor to platform::HandOffRing<Block>. A fixed ring fits this case because there is one producer and one consumer. The constructor keeps the same thread name and the same weak_ptr callback that calls State::write.

The ring probably assumes a single producer, so I tighten the comment. append() takes one call at a time, though the tap may move between threads. I still need to check what the ring does when it is full, and whether its first push or setup makes a system call, which is why the promise holds only "once recording runs". A test should check that blocks arrive in order, that framesWritten() counts them, and that finish() drains everything pushed before it.